The session tests open their session and run refreshes with short timeouts and a 300 ms readiness wait. On a loaded machine an owner that does answer can take longer than that, so the tests fail for no real reason. The waits that expect an answer should have generous room. Only the case that must run out should keep the short window.

Today the SessionTest fixture's options() sets short_timeouts() and a readiness_wait of 300 ms for every session. Most of these tests expect the owner to answer, and a wait ends as soon as the answer comes, so a short bound buys no speed. It only makes the tests flaky when the machine is slow. I plan to switch options() to timeouts() and kAnswerBound, the same as the runner fixture's session_options().

ARefreshThatFindsNoOwnerKeepsTheOldRecord is the exception, because its refresh is meant to run out after the owner stops. If that refresh used kAnswerBound, the test would sit through the whole long bound. I don't want to just shorten that session's readiness_wait and then call ClientSession::open with it, since the open would wait only the short window again. Instead I build the session with ClientSession::hold on owner.record(), so the open does no wait of its own, and I give it readiness_wait of 300 ms so only the refresh waits the short window. The test should still check that the refresh keeps the old record.